Scanning or seeking an item number in the stocktake window is slow on large months. The lookup tests the leading characters of the item number, so the database reads every stock record instead of using the index. It should find exactly the same items as today, including codes with quotes, commas, wildcards, blanks and wide characters. It should also stay fast as the stock table grows.

In cmdSeekSTKNo_Click, the count query's condition is built as LeftExpr("stkno", code.size()) = QuotField(code). Wrapping the column in left() or substr() stops the index on stkno from serving the query, so every seek scans the table. That is the cost the benchmark's larger sizes should expose. I want a shared helper, PrefixCondition(column, code), that keeps the left test so the meaning is exact. It also adds a range on the bare column, column >= text And column < successor(text), which the index can serve.

The tricky parts sit in the helper, not in this file. QuotField rewrites the code: it strips line breaks, turns commas into blanks and trims. So when the cleaned text is shorter than the code, the only possible match is the whole value, and an equality test covers that. The successor has to step past 0xFFFF and skip the surrogate range. When no successor can be written, the range is left open at the top. PostgreSQL needs COLLATE "C" for the comparison to follow code point order.

A backend test should check that the new condition returns the same rows as the old test for awkward codes, and that the query plan reads the index. Here I only swap the expression in. I also sort the includes and note that the sort on ColSTKNo is cheap when the grid is already in that order.